Two problems in the screensaver's frame handling. First, after a long stall, such as a suspended machine or a stopped process, the next frame advances the race by the whole pause, so the cars jump off their racing lines. One frame should never move the simulation by more than a short, fixed amount. Second, the snapshot used by the transition is always read from a 512×512 area at (20, 20). In a drawable too small for that, like a preview pane or a small window, it reads outside the drawable. It should still produce a full-size snapshot there.

Right now the measured frame time goes straight into the frame, so a multi-second gap makes it a multi-second step. I want a cap of a quarter second per frame, stated once as a constant next to the frame timer, with a small helper that turns the measured double into the float the frame uses. Values at or below the cap pass through unchanged, and anything above becomes the cap. The tests check zero, a normal 60 Hz step and exactly 0.25, then 0.26, six seconds and an hour, all of which clamp to 0.25. Clamping only at the consumer keeps the timer's own reading honest: the existing test still expects it to report the full two seconds.

drawSnapshot currently sets a fixed 512×512 viewport at (20, 20) and copies that rectangle into the texture. I'll put the placement decision in a pure function, snapshotArea. When the drawable is at least 532 in both directions it keeps offset 20 and side 512. Otherwise it uses offset 0 and a side equal to the smaller dimension capped at 512, never below 1, so a 0×0 drawable doesn't produce a zero-sized read. Keeping this pure means it can be tested without GL.

The test pins the boundaries: 532×532 keeps the offset, 531 on one side drops to the corner, 640×520 gives 512 at offset 0, and small sizes give their shorter side. The test also checks that offset plus side never exceeds the width (treated as at least 1). Because the test uses std::max, it needs <algorithm> and also includes the frame header. When the side is smaller than 512, the rendering code must read the smaller square and scale it up to the 512 texture instead of copying directly.